Two places in the exchange-file code are wrapped differently from what the project's formatter produces: the refusal message in the test where a load target cannot be written, and the rethrow in `refuseUnwritableTargets`. Rewrap them so the formatter has nothing to change and review diffs stay free of whitespace noise.

In the test `LoadWithATargetThatCannotBeWrittenIsRefusedAndChangesNothing`, the `EXPECT_EQ` call keeps `platform::testing::lastBoxText()` on the opening line and aligns the long `refusal(...)` argument under it. The `throw runtime::InOutError(...)` in `refuseUnwritableTargets` does the same, with the message concatenation aligned under the parenthesis. Both places probably differ from the project's clang-format style. The fix is to break right after the opening parenthesis and indent the arguments one level. For the assertion, each argument goes on its own line. For the throw, `error.code()` and the message share one continuation line.

I only move whitespace. Every token and string literal stays the same, including the exact text "File access denied. … is not a regular file." and the ending "No working file is changed." Behaviour cannot change, so no new test is needed. The existing test must still pass and still compare against exactly the same refusal text.